The quotation details search builds its filter from a long hand-written chain of per-field condition calls, each pairing a typed member of the search form with a column. The other sales bill searches are moving to one declared description of which criterion maps to which column and how it matches. Bring the quotation details search in line with them. The SQL filter it produces must stay exactly as it is today, with the same criteria in the same order, so users see the same results. It should also be easier to check and keep consistent with its sibling searches.

Today `TQuotDetails::Search` applies the edit on the `TQuotWhere`, then appends conditions one at a time. It uses keys on `m.Id`, `m.ClientId`, `m.SalemanId`, `m.HouseId` and `d.WareId`, a date range on `m.BizDate`, and contains matches on the bill code, old code and note and on the ware code, look id and name. It ends with a prefix match on `a.Code` taken from `WareClassIdFld`. The sale, quotation and order-progress searches are being rewritten as tables of criterion name, match kind and column, which a single criteria-conditions helper walks. This search is the odd one out.

I'll give it its own static table rather than composing the shared bill and goods tables. The shared pieces order things differently: they put `HouseId` before `SalemanId` and the category prefix first among the goods criteria, while this list has `SalemanId` before `HouseId` and the category prefix last. Reusing them would reorder the conjuncts. That is probably harmless to results, but it changes the SQL text, and I want this to be a pure restructuring, so I'll note in a comment that the table keeps the list's own order. I'm also not using the goods-lines subquery helper the bill-list searches now share. The details query joins the lines directly and filters `d.WareId` and the ware columns in the outer where clause, so it stays that way.

The table refers to fields by name, so every name has to match the search form's actual field names. The category field is the one I'm least sure of. The sale code now looks it up as `WarecataCode`, so `WareClassIdFld` is probably named that, but I'll confirm it against `TQuotWhere`. I'll also check what the helper does with an unknown name, since a silent skip would quietly drop a filter. Empty fields should still add nothing, as the old calls did, and the date bounds still need the database for formatting, which is why `Db()` is passed in. The file needs to include the criteria header.

A test should fill each criterion alone, then several together, and compare the resulting condition string with what the old chain produced. It should cover the date bounds, the category prefix and the order of the conjuncts, and check that an empty search yields no extra conditions.